Loading a large bibliography uses more memory than it should. Many entries repeat the same texts: the entry type, the year, month, journal, publisher and similar values, and the names of authors who appear in many entries. Today each entry keeps its own copy of every one of these strings. Equal texts that recur should be held once and shared among the entries, so that memory grows with the number of distinct values rather than the number of entries. What each entry shows and edits must stay exactly as before, and values that belong to one entry, such as titles, need no such treatment.

Right now the reader parses each entry into its own field dictionary and passes the type string and the dictionary straight to BibItem::bibItemOfType. Every entry therefore holds its own copy of "article", "2004" or "J. Chem. Phys.". The same goes for names. In expandItems, worker threads expand macros over slices of the item list, and each item's parsed AuthorName values stay separate even when a hundred entries share one author. The database's author index already keeps one shared AuthorName per key, but the items do not draw on it.

I'll keep a hash of texts on the reader. It returns the first equal QString it met, so that implicit sharing makes later copies point at the same data. I'll run the entry type through it, and also the values of a fixed set of fields that usually recur: year, month, journal, booktitle, publisher, address, volume, number, keywords and so on. I'll leave out titles, pages and identifiers. Looking those up would only grow the hash. A value is shared only when its element list has exactly one element and its contents are non-empty and at most 128 characters. Longer or multi-part values rarely recur and are not worth the lookup. The element must take the shared string in place, which needs a shareText on the element. This must not change what the element renders, and that element code still needs a look.

Names get shared during expansion. Each thread keeps its own local hash keyed by stringValue and hands items a holder callback through shareNames. This avoids locking across threads. The copies from different threads get joined later, when addAuthorsForItem uses the same shareNames hook with the database's index. For that, addAuthor has to return the indexed name, and isOthers names yield nullptr so they are skipped. The map values must stay at stable addresses while items copy from them. QHash references can move on rehash, so shareNames has to copy the text right away and not keep the pointer. That needs checking on the BibItem side.

A test should load two entries that write the same journal and year in different ways (year = 2004 and year = {2004}). It should check that the two strings' constData pointers are equal. It should also check that equal titles are not shared, that the types share data, that the family names of "Smith, Ann" and "Ann Smith" share data, and that the display text of journal is unchanged.